On X11, a hotkey press can be dropped as if it had arrived during a capture, even though the user made it after the region selection was already finished or cancelled. The guard only knows when the capture session ended. That can be well after the key or click that closed the overlay, because the completion work that follows takes time. A quick second capture request is then ignored. Presses made after the input that ended the selection should count as the user's next request, however long the session keeps the guard. On other display systems the behaviour should stay as it is.

Today `carry_out` in the overlay turns a `SelectionDecision` into a finish or a cancel and nothing more. It has no idea which key or button caused the decision, or when. The session guard decides whether a press was made while held by comparing steady-clock moments against the session's start and end. The end is set only when the whole capture ends, which can come long after the overlay's ending input. On X11 the press times are the server's, mapped onto the steady clock, so both the mapping error and the completion delay fall on the wrong side.

The exact fix is to record the X server's own timestamp of the ending key or button and compare it with the hotkey's server time as wrapping 32-bit counts. The session side and the result fields are being added elsewhere. In this file I need the event time of the controller that made the decision. So `carry_out` takes the source `GtkEventController`, and `on_released` and `on_key_pressed` pass the drag gesture and the key controller. I could instead take a steady-clock reading inside `carry_out`, but that brings back the mapping error the server times avoid.

There are some edge cases. `gtk_event_controller_get_current_event_time` returns `GDK_CURRENT_TIME` when there is no current event, and I treat that as no time. On Wayland and other backends GDK's event times are not the X server's, so I check `detect_display_backend()` and give nothing there. The overlay runs on the default display, so that check is the right one. A `None` decision must return early, leaving the time untouched. The time must also be written only by the first decision, the one that takes the slot, so I read `!state.slot_taken` before the finish or cancel runs. A later stray decision must not overwrite it. A timeout never reaches `carry_out`, so it leaves the time empty, as the result's comment says.

Tests should check three things. On X11, `ending_input_time` equals the server time of the ending key or release, for both a finish and an Escape cancel. It stays empty on a timeout. A hotkey pressed after the ending input but before the session ends is not dropped. The test display's `server_time` helper probably serves that last check.